When a run was judged against an expected operation, the records window loses that judgement. Opening the record's results shows the inputs without the verdict each one received, and plotting the trend for the judged input does not show the tolerance band the run was actually judged by unless the user retypes the expectation. Someone reviewing history should see, straight from the record, which inputs passed or failed and what window they were held to. The trend's tolerance fields should show the stored band, and the results viewer should show the stored verdicts.

The records window already lets a user pick a record, open its results in a TResultFRM, export CSV and plot a trend. The existing test for that path closes the window and stops there. Nothing checks what happens when the recorded run carried an InputExpectation. I suspect the viewer opened from a record is built from the raw result lines alone. That would leave the VERDICT column hidden or empty. The trend plot probably only draws a band when the user types an expected value. The expectation and verdicts that went into the record, and produced its overall Verdict of PASS, are then effectively thrown away when the record is looked at later.

So the record has to carry the judgement back out. When opening results, the window should hand the viewer the record's per-input verdicts so the fourth-index column is shown and filled. When plotting a trend with no expected value typed, it should fall back to the expectation stored with the selected record. That fills the tolerance fields and draws that band. I would rather do this than recompute verdicts from the current test definition, because that definition may have changed since the run. The record is what was judged, and it should be what is shown.

The band must be the one the run used, not a simplified version. With an expected 0.3 s, 10 % and 0.005 s, the wider of the two tolerances applies, so the band runs 270 to 330 ms. The fields should read "10" and "5", the absolute one in milliseconds like the plot. The expected edit stays empty but its placeholder should mention 300, so the user sees the value is inherited and not typed. If the user does type an expected value, that should still win. Records with no expectation should behave as before, with no band and the verdict column hidden.

Beyond the window and viewer, the record and recorder have to store and return the expectation and verdicts. MakeRunRecord and the database path probably need a look to make sure they round-trip. The viewer needs a way to receive verdicts for a state other than the first.

The test should set an expectation on state 2, parse a short result sequence, and confirm the record's verdict is PASS. It then writes the record through RunRecorder and selects it in the window. With ExpectedEdit cleared, PlotTrend should yield a Band of exactly 270 and 330, the two tolerance texts and the placeholder. Finally it opens the results, steps to "State No.2", and checks column 4 is visible and reads PASS in the first row.